The game's whole state is one flat structure of loose scalars with terse, inconsistent names such as Campaign, Mission, KillCount, WinCount, TargetFlamer, mIdx and TurnCount. The procedures that use it are named like screen handlers (PlaceMarines, Set_Marine_Weapons, FlashInfo, MissStatbtn_Click). That makes the rules hard to read and hard to relate to what they actually do. I want the state grouped into meaningful parts and the procedures named for what they do, with no change to how the game plays. That includes the objective messages, marine placement and how marines are armed.

This file covers mission setup and objective reporting. A table gives each of the eighteen missions up to three objective lines, and a line can carry a counter that is a pointer-to-member into GameState (&GameState::KillCount or &GameState::WinCount). FlashInfo finds the mission's objective through missionIndex(s.Campaign, s.Mission) and prints each line. Where a line has a counter, it appends the counter's value, and then it prints the turn as TurnCount + 1. PlaceMarines starts placement. Set_Marine_Weapons issues a kit and drops reloads on campaign 1, mission 6. When TargetFlamer is positive it marks a flamer as a target. MissStatbtn_Click plays the click cue and calls FlashInfo.

The state is now being split into named parts: mission for what setup fixes, board for the grid and units, turn for phase and selection, progress for the objective counters, and view. The names become readable, for example selectedMarine, commandPoints and flamersAreTargets. This file has to follow that split, and its own procedures should take the same naming style. PlaceMarines becomes startPlacement, Set_Marine_Weapons becomes armMarine, FlashInfo becomes flashObjective and MissStatbtn_Click becomes showMissionStatus. Drawscrn is now drawBoard.

The objective counters need some care. A pointer-to-member cannot reach through s.progress into killCount in one step. One option is a small accessor function per line. But the two counters now sit together in MissionProgress, so the simplest fix is to type the counter as i16 MissionProgress::* and dereference it as g.s.progress.*line.counter. The table stays a constexpr array of plain data, and it can now name only a field of MissionProgress. A lambda table would be heavier and gives nothing here.

The logic should come through unchanged, so I am keeping every condition exactly as it is. objectiveOf still returns null for a negative index, so missions outside the table print only the turn line. The loop still stops at the first line without text, and a line with a null counter still prints bare. armMarine still ignores a slot below 0 or at kMarineCount and above. The no-reload case is still campaign 1, mission 6. The flamer target flag still tests greater than zero and sets target to 1. startPlacement still sets the placing flag, redraws, selects marine 0, shows the placing text, disables Nextmarine and relabels the turn button. The order of those steps matters, because the redraw happens before the selection is reset, so I am not reordering them.

Every caller of the renamed procedures has to follow. The turn code already calls flashObjective at the start of a turn and calls beginMission from the renamed turn-button handler. The status button's binding and whatever starts placement probably need a look too, as does the header that declares these functions. The field renames, such as the campaign and mission number moving under mission, reach into every rules file that reads them. That code should compile clean against the new header, with no aliases left over.

A test should pin down behaviour rather than names. It should cover the objective output for a mission with two counters. For the eighth mission in the table that means "KILL 25 AND 4 ESCAPE", then "Killed: " with the kill count and "Escaped: " with the win count, and then the turn line showing turnCount plus one. It should check that a mission index that does not resolve prints only the turn. It should check that arming on campaign 1, mission 6 gives no reloads, and that a flamer is marked as a target only when flamersAreTargets is positive. Finally, it should check that placement leaves placingMarines set, selectedMarine at 0 and the Nextmarine button disabled.